The hand-written DOM interface headers declare their methods as plain virtual nsresult. That does not match the XPCOM calling convention the browser uses, which probably matters on 32-bit Windows where it is stdcall. Vtable calls across that boundary could then corrupt the stack. Every interface and implementation should use the standard XPCOM method convention.

Today nsIDOMNSHTMLElementV, nsIDOMDocument, nsIDOMDocumentXBLV and the others spell each pure method as virtual nsresult. The implementing classes element_t, document_t and window_t write their overrides as plain nsresult ... override. That gives the compiler's default member calling convention. Real XPCOM interfaces use NS_IMETHOD, which probably expands to virtual nsresult with NS_STDCALL. Wherever stdcall differs from the default, a caller reaching these vtables through browser-side pointers would clean up the stack wrongly. I'll switch to NS_IMETHOD rather than adding an explicit __stdcall by hand, because the macro already carries the right convention on each platform. It also matches how the rest of XPCOM code reads.

Interface and implementation have to change together. An override whose calling convention differs from its base method fails to override, and the override keyword makes that a compile error instead of a silent new virtual. So I'll convert every declaration in the interface headers and every override in the implementation classes, including QueryInterface and GetInterface. Out-of-line definitions probably need NS_IMETHODIMP, and that needs checking. A test should call several methods through the base interface pointers, such as GetOffsetTop, GetElementById and GetDocument, in a 32-bit build. It should check both the results and that the stack stays sane.